The lyrics gate still lets callers change how long it rests after the lyric service refuses, even though that rest is meant to always be kLyricRest. The extra knob invites drift between callers, so the rest length should simply be fixed at kLyricRest.

Today LyricsGate keeps its own rest length, m_restLength, which starts at kLyricRest and can be changed through setRest. When refused() runs, it sets the m_rest deadline to that stored length, stops the timer and settles every waiting ticket with Outcome::Resting. The header comment even says the rest is kLyricRest "unless a test changes it". That means the rest length a refusal causes depends on whoever configured the gate last, not on the one constant that defines it. I considered keeping setRest and only tightening its comment. But the pace setter already covers the case where a test needs to shape timing, and the rest period has no reason to vary.

So I will drop setRest and m_restLength. refused() will pass kLyricRest straight to m_rest.setRemainingTime, and I will reword the comment to match. isResting and the pace handling stay as they are. Any caller of setRest, probably in tests, still needs a look, because it will no longer compile. A test should pin down that after refused(), isResting() is true, that waiting tickets settle as Resting, and that no request goes through until kLyricRest has passed.